Every preferences page passes its own min/max or byte capacity when it adds a spin box, text field or file field. These numbers repeat what each setting's declaration already says, so the two can drift apart. A field could then accept a value the settings layer would clamp or truncate. Each setting's field should take its range or capacity from the setting's own declaration, so the limits have one source.

Today AddSpin takes an explicit min and max, and AddFileLine and AddLine take an explicit capacity. The pages probably pass literals or constants that mirror the declarations in core/settings/app_settings.h. The settings layer now has LimitsOf(section, key), which returns a SettingLimits holding capacity, min and max, and aborts on an unknown section or key. So I change AddSpin and AddFileLine to take the section and the key instead of raw bounds, and I add AddSettingLine for plain text settings. AddLine keeps its capacity parameter for fields that are not settings. MakeSpin and MakeLine stay as they are. The key already names the widget, so the same string serves for the lookup, and a call site cannot pair a key with the wrong limits.

Keys without limits return all zeros. A spin box built from such a key would get a 0..0 range, so each AddSpin call site needs a key that actually declares limits. Every page that calls these helpers has to pass its section constant: kMainSection, kNewUrlSection or kEmailSection. A test should check that each spin box and line edit on the pages matches LimitsOf for its key. It should also check that a misspelled key aborts rather than silently producing no limits.